The K-line wire tap mislabels received bytes with the wrong baud rate. When bytes arrive at one rate but are read out after the port has switched rates, the tap reports them at the newer rate, even though it keeps their first-seen timestamps. Each received byte should be reported with the rate in effect when it was first seen. That way, captures across a baud change line up with what was actually on the wire.

Today `PendingCount` fills `seen_us_` with the current time for any newly pending bytes when a tap is attached. `ReadAll` then passes each byte to `tap_->OnReceived` with that stored time but with whatever `baud_` holds at read time. So time and rate come from different moments. If `baud_` changes between the poll that first notices a byte and the read that drains it, the tap gets a correct timestamp paired with a wrong rate. The cause is that only the time is captured at first sight.

I'll make each tracked entry a small pair of time and baud, sized the same way as before. The alternative is a parallel vector of bauds, which can drift out of step with the times, so a single vector of structs is the better choice. The existing fallback for bytes never counted stays as it is: they still use `now` and the current `baud_`. `Open` clears the vector as before, and the header declaration changes type and name to match.

A test should open at the start baud, let bytes become pending through `PendingCount`, change the rate, then call `ReadAll`. It should check that the tap receives the original baud and the original timestamp for those bytes.